The upgrade reply reader mixes up entries when a memo contains text that looks like a later key, such as the download address key or the closing key. It also mixes them up when one entry lacks a checksum and the next entry has one. In both cases memos and download URLs end up wrong. Each entry's memo and URL should come out exactly as the server sent them, since users see the memo and download from the URL.

ReadUpgradeReply cuts entries apart by their keys, and an existing test already shows that a truncated second entry is dropped. My guess is that each key is searched from the start of the entry, or from some fixed point, and not from where the previous key ended. If the memo contains `"download_url":"}`, the address search can land inside the memo. The memo's end marker can then be taken from the wrong place, so the memo is cut short and the URL is garbage. If an entry has no checksum, the search for the marker that ends its memo can run on into the next entry and stop at that entry's checksum.

The fix I want is for each key to be sought only after the previous one was found, in the order the reply lays them out. The search for the memo's end must also stay within the current entry. I prefer this over escaping or special-casing particular memo contents, because memos are free text and no list of forbidden strings would be complete. The parser itself needs this ordering change, and I still need to check it against how the entry boundaries are found.

The test builds two table cases. In the first, the memo holds the later key text, and the test expects the memo back verbatim with both URLs intact. In the second, an entry built without a checksum comes before a normal one. The test expects an empty memo for the first entry, "y" for the second, and both URLs correct. For each case it asserts the entry count against the number of URLs, then the memo and URL at each index.